The coin-toss tests check what ends up in the game state and whether the play-by-play file gets written. They never check the order in which the toss talks to the game window, or how many random numbers it uses. A refactor could reorder, drop or duplicate screen updates, or use an extra random number, and these tests would still pass. I want the coin toss pinned down for three cases: the computer wins and receives, the human wins and is offered the choice, and the short-yardage flag is redrawn. The screen sequence must stay the same whatever window implementation runs the game.

Today the CoinToss tests script the random generator and check possession, ball position and the play-by-play file. The fake window already records every call in `window.calls`, as strings that carry arguments, such as "ShowCoinPicture(kivlogo.jpg)" or "EnableMenuItem(mnuSaveGame,1)". Nothing compares that list as a whole. The toss runs a long chain: the coin picture, two result messages, and either the option frame with its three choices or the formation and field redraw followed by the option frame with only OK. Then the opening kickoff's scoreboard and field refreshes, and the menu items for saving and the two stats views. A reordering anywhere in that chain would go unnoticed.

The stronger check is to compare the full call list with `EXPECT_EQ` against a `std::vector<std::string>`. Checking membership with `window.Called(...)` is weaker because it cannot catch order or duplicates. The file therefore needs `<string>` and `<vector>`. The first test covers the computer's side: the home team wins (0.9, 0.7) with `BallPosition` at 55. It expects one DrawFormation/RefreshScoreboard/DrawField redraw, then `ShowOkOnly`, before the kickoff set-up. The second covers the human winning with (0.5, 0.7). There the options frame gets three captions, "Kickoff", "Onside KO" and "Receive", each made visible, followed by the same set-up tail. I keep inline comments that split the expected list into phases, so a failure points at the part that moved.

The third case is about random draws, not window calls. With `YardsToGo` at 1, each scoreboard refresh probably draws a number to decide the short-yardage flag. So under `HumanBothOffenses` the toss uses four draws: the toss, the elect, and one per refresh. I script exactly four values and assert that `Draws()` is 4 and `ScriptedLeft()` is 0. That catches both an extra draw and a missing one. I also expect `Possession` to be Visitors and `LongOneYard` to be 1, since the last draw decides the flag. If the refresh count ever changes, this test shows it directly and does not just shift later results.

The ball and clock tests get the same kind of exact-order checks: turnover on downs with the computer as the home team and as the visitors, game over with sound, and half over without it. Their files need the same two includes.